Pagers and editors that scroll part of the screen often reset the scroll region and then set the next one straight away, sending two DECSTBM sequences back to back. Today each of them goes through the full single-sequence dispatch: two region updates, two cursor homings, two rounds of row bookkeeping. That is wasted work on one of the busiest paths of pager output. I want the parse loop to handle such a pair in one step, leaving exactly the same scroll region, cursor position and marked rows as dispatching the two sequences one after the other.

Today `cmdSetScrollRegion` works out the region inline. A missing or zero first parameter means the top row. A bottom of 0, or one past `_rows`, means the last row. The region is kept only if top is less than bottom, so it spans at least two rows; otherwise the old region stays. After that the cursor goes home, relative to the region when origin mode is on. `dispatchScrollRegion` is the entry point for a sequence the parse loop read whole. Its early return path has some handling of its own, and only past that does it forward to `cmdSetScrollRegion`. For a pair I want a single entry that gives the same outcome as calling it twice, so I first move the bounds rules into a small always-inline helper, `scrollRegionFor`, which both paths share. That way the pair cannot drift from the single case.

For the pair itself, the second region replaces the first wherever it is accepted. The first region matters only when the second is refused, and if both are refused the old region stays. So I try the second and fall back to the first. Homing is where the two-step cost sits. Outside origin mode both sequences home to the top-left. The second finds the cursor already there, so it marks no row the first did not. One `homeCursor` followed by `updateRanges(0, oldY)` covers both, though I should check that this matches the row range the single path marks. In origin mode the home is the region's top, and each region moves it, so collapsing the two homings would be wrong. There I simply dispatch both sequences. I do the same when `columnSwitchRun_` is open, because that is the case the single path's early return treats specially, and I don't want to duplicate that handling.

Other pieces change along with this. The header needs the new declaration. The parser side needs `dispatchRegionRun`, which takes a run of regions, positions with their text, and line feeds. Its two-number word reader generalises `readCursorPositionWord` into `readTwoParameterWord`, which accepts either a given final byte or any final in 0x40 to 0x7E, with the cursor-position reader becoming a thin wrapper that asks for 'H'.

For tests, the reader test should check every shape against `readShortCsi`, both with "r" as the required final and with any final allowed. On the terminal side I want to confirm that a pair matches two dispatches in several cases: a refused second keeps the first, two refused regions keep the old one, origin mode homes to the final region's top, and a cursor that started low gets its rows marked.